Today the FTP session can only download into a local file and upload from a local file. Callers that want to stream data to or from memory can't, so they have to go through temporary files. We want downloads and uploads that let the caller supply or consume the bytes block by block and stop the transfer part way.

Right now getFile does all the download work itself. It opens the remote file, reads it block by block, writes each block with fwrite, and closes both ends. Along the way it keeps a localFault message and takes care not to let a close overwrite an earlier error. putFile is probably tied to local paths the same way. I want to move the block loop into a private receive that hands each block to a caller's sink, and add two public calls. getTo is openRead followed by receive. putFrom is openWrite followed by a loop that asks a source for data: a short block means end of data and -1 means stop. Layering getFile over receive keeps a single loop and a single error-saving dance, rather than writing a second copy of it.

Some edge cases need care. When the sink refuses a block, that has to set kOperationCancelled. When the download fails, the error from the failure must survive closeFile. getFile still needs to report a local write or fclose fault as kInvalidOperation and delete the partial file. A block size of 0 falls back to 2500. The wrappers at the call sites (GetTo, PutData, and a GETLOWLEVEL that takes a sink) change along with this. Tests should check four things: a sink returning false gives kOperationCancelled and closes the transfer, a source returning -1 fails the upload, short final blocks end the transfer cleanly, and getFile still removes the partial file when it fails.